The record tree's child lists and parent links are only tested in short, orderly runs. Nothing checks them after a long mix of linking and unlinking where reads are rare, so any gaps left by removals pile up before anyone looks. Row packing is starting to rely on where a record sits among its siblings, so a drift here would lead to wrong merges. I want a test that drives many random link and unlink calls and checks every child list and parent link against a plain list model.

The store is moving row packing onto per-sibling filters. FindCompatible now returns a sibling together with its position, and that position is meant to be exact whenever the filters are fresh. The walk over a parent's children therefore has to be trustworthy in its order as well as in its contents. As I understand the child lists, removals probably leave holes that get cleaned up later instead of shifting entries at once. The existing RecordTree tests check parent links in small, orderly cases. They never let many holes build up between reads, and they don't mix SetParent, RemoveParent, AddChild and RemoveChild at random.

I'll write a seeded random test, mt19937 with seed 3 so failures replay. It uses 40 records, and only the first 4 can be parents, so those 4 get long lists. The model keeps, for each record, a vector of children and a parent index. SetParent unlinks the child from its old parent and appends it to the new parent only if it isn't already listed. RemoveParent unlinks. AddChild appends even when the child is already there, so duplicates are allowed. RemoveChild erases the first occurrence and clears the child's parent. I'll take these expectations as the contract the tree must meet, and if it disagrees I have to look into which side is wrong.

The test reads the tree on only about one step in ten, so holes can pile up between reads. When it does read, it compares Children() of every record with the model list, including order, and compares GetParent() with the model parent. The step number goes into the failure message. The cases it pins down are duplicate entries, removing a child that isn't listed, SetParent to the current parent, and order surviving many removals. No production code changes for this test. The RecordStore side gets its own random packing test separately.